The free functions that drive the window's operation buttons and indicators (disabling and enabling the operation buttons, showing all indicators, returning them to rest, showing data coming from or going to the unit) are declared with a leading capital, like types. Neighbouring helpers such as setChainVisible, setStatus and finalState already use lower camel case, so call sites read inconsistently. Rename these functions to lower camel case. Callers then use names like disableOperationButtons and showDataToUnit. Behaviour must not change, and the existing indicator and button-order tests should keep passing under the new names.

Right now the header in the quarvo namespace declares DisableOperationButtons, EnableOperationButtons, ShowAllIndicators, ReturnIndicatorsToRest, ShowDataFromUnit and ShowDataToUnit in upper camel case. Their bodies sit next to an anonymous-namespace helper, setChainVisible, which is already lower camel case. The store and read operations call them next to setStatus, finalState, prepareForData and commonEnd. The mix makes the free functions look like types or constructors. The fix is only a rename. The button loops over kOperationButtonsDisableOrder and kOperationButtonsEnableOrder stay as they are. So do the chain-visibility calls and the hand resets to kYellowHome and kGreenHome.

I could leave the old names in place as forwarding aliases. For an internal API that only adds clutter, and the rename only reaches somewhere if every caller moves, so I'll rename outright. The same pass also catches other helpers the operation code calls with a leading capital: ExchangeSoftVersion, ExchangeFailure, ShowFailure, PortOpenMessage, ReceiveRecordSequence, MarkSoftVersionDifference and StoreIntoDevice. Their declarations and any other callers outside these files still need a look so nothing is left on the old spelling. CompareSoftVersions, ClosePort and Handshake are used with a capital here too. I should check whether they belong in this sweep or are left for later, and not assume either way. ReturnIndicatorsToRest calls ShowAllIndicators internally, so that inner call has to follow the rename as well.

The edge is simple: any missed caller is a compile error, not a silent change, so the build itself is the main guard. The tests for this file only need their call sites updated: the Indicators fixture constructor's applyInitialContent and each operation call. Their expectations stay fixed. They still check the exact disable-then-enable order that leaves Exit alone, the visibility pattern after each show call, and that the yellow hand goes back to 5760. Together they show the rename left behaviour untouched.